Today a title-block text too long for its box is simply cut off on the first sheet, and nobody is told. The check should report every title-block field whose text does not fit its box even at the smallest font size. Then users can shorten it before printing.

Right now ReportTitleBlock reports two things. It reports the missing title block when `held` is false, and it reports the fields that the first sheet prints but that are empty, as TitleBlockEmpty findings. Nothing reports a text that overflows its box. The fitting logic, FitTitleBlock, already works out per field the point size, the wrapping and whether the text fits, in a given font. So the finding should come from that same computation. I will not re-measure in the findings code, because then the report could disagree with what DrawFrame actually paints.

I'll add a FindingKind, TitleBlockTooLong, and give it a name in FindingKindName. It must not be among the kinds LeavesOut excludes. The font is the list's own: Arial Cyr, italic, exposed through a ListFontName accessor. Then each non-fitting field is reported by its code. The header comment needs updating. The test should pin down the edge cases: surnames narrowed to fit, an over-long surname that fails, three-line firm names, two-line decisions and a shrunk designation.